The rule that turns an order's computed totals into the values saved in the order file is private to the open-order startup code. Other code that writes order files cannot reuse it. I want one shared mapping in the order module, so every writer stores the same values.

Today `OpenOrderStartup` has its own helper, `FileTotals`, in an anonymous namespace. It builds an `order::OrderFileTotals` from `order::OrderTotals`. When `discount_interval` is greater than zero it takes `display_net` and `discounted_gross`; otherwise it takes `all_net` and `all_gross`. It copies the transport price, VAT, rounding, amount to pay and the three discount fields directly. The mapping belongs to the file format, not to the app layer. Any other writer would have to copy it, and the copies could drift apart. So I move it next to the order-file parsing code as `FileTotalsOf` and declare it in the order file header. That header now needs to include `order/order_totals.h`. The startup code then calls the shared function.

The function does not fill `mena_kurz` or `points`. The caller still sets the exchange rate, and points come with their Part. A test should check both discount branches, including `discount_interval` equal to zero. It should also check that every other field is copied across and that `mena_kurz` keeps its default of 1.